Several lines in the instrument test file run past the line width the rest of the code keeps to. They are the long EXPECT_EQ assertions with trailing messages, a one-line scale lambda and a range-for over a list of bad recording names. The same happens in the ring-scan source. These lines are awkward to read side by side in review and make any formatter check noisy. I want them wrapped to fit the limit, so the code reads consistently and formatting stays clean. No test expectation, message or behaviour may change.

Today the tests in InstrumentFixture are correct but a few lines are simply too long. One is the assertion that an undefined header such as "FOO:BAR?;*IDN?" discards the rest of the line. Another is the check that the second fetch starts one code after the first fetch's last sample, with its "no scan twice, none missed" message. The scaled settings lambda that returns a ChannelScale of -0.5, 1.0 and "V" or "codes" sits on one line, and so does the braced list of rejected names in the recording test. The offsetInRing calculation and the subspan call in RingScans::since have the same problem. Nothing is wrong in behaviour. The only issue is width, and the limit is probably around 100 columns, judging by which lines overflow.

I'll wrap each line the way a formatter with that limit would. In the streamed assertions, the trailing message moves onto its own indented continuation line. The lambda body goes onto its own line inside braces. For the range-for, the braced initializer goes onto the next line, aligned under the loop variable's declaration just inside the opening parenthesis. In since(), the modulo breaks after the operator, and the subspan assignment breaks after the equals sign. I could rename variables or pull the lambda out into a named helper to shorten the lines. That would change more than the layout and blur review, so I'm sticking to pure line breaks.

The edge cases are the string literals. None of them may be split or changed, because the tests compare exact SCPI replies and error prefixes such as "-224,". The escaped quotes inside the recording names have to stay byte-for-byte the same. The lambda has to keep capturing nothing and taking the int channel, so ChannelScale is still built the same way. The modulo and subspan expressions must keep their grouping: the sum stays in parentheses before the % ringLength, and the static_cast arguments stay unchanged. Other files may hold overlong lines too and probably need the same pass.

No new test is needed, since no logic changes. The existing suite should still pass unchanged: the per-client error queues, the continuous fetch positions, the measurements over the newest 600 ms, and the recording-name refusals. What I do want to confirm is that running the project's formatter over these files now leaves them untouched, so the layout doesn't drift back.